The kick buttons and the bank/preset save-load arrows each carry their own copy of the same behaviour: three frames (idle, under the mouse, pressed), hover tracking on mouse enter and exit, and the same frame-picking draw code. The two copies can drift apart. I want one shared implementation of hover and three-frame drawing for both, with no visible change to how either button looks or reacts.

Today CPSKickButton and CSaveLoadButton both derive from CKickButton, call setFrameCount(kFrames) in their constructors, keep a private hovered flag, and override onMouseEntered and onMouseExited to set or clear it and call invalid(). Their draw methods differ only in what counts as pressed. CPSKickButton uses its own pressed member. CSaveLoadButton uses getValue() != 0.0f. Both draw frame 2 when pressed, otherwise frame 1 when hovered, otherwise frame 0, and then call setDirty(false).

I'll move the hover handling, the frame count and that frame choice into a common base, CPSHoverButton, which derives from CKickButton. It exposes drawState(context, pressedNow) so each subclass keeps its own idea of "pressed". That avoids forcing the kick button onto getValue(), which it resets itself in release(). Pressed must still win over hover. The constructors lose their setFrameCount calls. CSaveLoadButton loses kFrames, the hover overrides, isHovered() and the hovered member, so isHovered() has to come from the base. Any callers or tests that use it, or use either class's kFrames, still need a look. Tests should check which frame is drawn for idle, hovered and pressed on both buttons, and that entering and leaving the button invalidates it.